The beam editor test helper that places a hoist on a tab writes the cds_lager columns by typing their names as string literals. A misspelled name would only fail at run time. The helper should name these fields the same checked way the model code and the other test helpers now do.

Today the Editorreiter helper appends a row to f.modell.cds_lager and fills Nummer, Type, Position and oben through FieldByName with QStringLiteral names. The other test helpers are moving to named field constants from the beam field header. Fields shared by all beam tables come from Balkenfeld and bearing-specific ones from Lagerfeld. If this helper keeps raw strings, it becomes the one place where a typo or a renamed column would go unnoticed until a test fails at run time.

So I include "beam/u_balkenfelder.h". I use Balkenfeld for Nummer, Type and oben, and Lagerfeld::Position for the position. That matches how the row helpers for bearings split them. What gets written and the values stay the same: a new number from NeueLagernummer, ArtMotorzug, the given x, and oben set to true. The existing editor tab tests that rely on these hoists should pass as they do now. Nothing new needs pinning down beyond that.